The research-tree geometry header and the tree-building code don't match the project's formatting style. There is a stray double blank line after the includes, the trailing comments on the constants are misaligned, and some calls are wrapped by hand. Bring them in line so the code formatter reports no differences and later changes stay free of whitespace noise.

The header has two blank lines between the QStringView include and the vlt namespace. Its trailing comments on RESEARCH_BOX_SIZE, RESEARCH_GRID_STEP and RESEARCH_AREA_INSET are padded with one more space than the formatter's alignment gives, so they sit out of step with the comment on RESEARCH_BOLD_LABEL_PX. In buildResearchTree, the makeBox initializer packs several fields per line, and the expandedTo call is broken at a point the formatter would not choose. None of this is a behaviour problem. It is drift from hand edits, and any future touch of these lines would mix reformatting into real changes.

I'll apply the formatter's output rather than hand-tune the whitespace, so the result is reproducible. That gives one blank line, comments aligned at two spaces, one initializer field per line, and the extent assignment broken after the equals sign. Values, names and logic stay identical. No test applies beyond a clean build and a formatter check reporting no diff on these files.